The UpdateCfg module mixes two jobs: it parses UpdateCfg.xml into a settings struct, and it also holds the file path and the code that rewrites Version and ClientVersion inside the document. I want this module to only read and parse. Path and editing should live in their own unit, so the update steps and the new test helpers can change the local version without pulling that into the parser.

Right now this file defines kUpdateCfgPath, a TextOf helper, ParseUpdateCfg, a ReplaceChild helper and SetUpdateCfgVersion. SetUpdateCfgVersion finds the Update element, returns false if Update or either string is null, and otherwise replaces Version and ClientVersion through ReplaceChild. ReplaceChild removes only the first child with that name and appends a new element with the text at the end. Only the path, ReplaceChild and SetUpdateCfgVersion are write-side. I take those three out and leave TextOf, ParseUpdateCfg, kDefaultClientVersion and GetLocalUpdateCfg here. I don't want a second parser, and I don't want callers to read and write through one header forever.

The header drops its forward declaration of TiXmlDocument and includes the new editing header instead. ParseUpdateCfg still takes a TiXmlDocument, so that header probably has to provide the type, and existing includers should still compile. I still need to check where kUpdateCfgPath and SetUpdateCfgVersion are used and point those places at the new unit. The replace-first-child behaviour and the false return without Update should stay as they are. The test helpers save a version and then call LoadUpdateCfg. A test should show that a saved Version and ClientVersion parse back unchanged, and that a document with no Update element is refused.